The text sent on air is prepared in three separate places: the send button, the audio export and the command-line tool. Each does its own upper-casing and appends one space. These copies can drift apart, and then an exported file or a command-line run would not match what the send button keys. All three should prepare the text the same way.

Right now AudioExport::exportTo builds its text as cp1252::upper(text) plus a trailing space. frmMain::startTransmission does the same on the part after the selection. The command-line run decodes the bytes, then upper-cases them and appends a space, and its comment even says it mirrors the send button. The rule is written out three times, so a change to it (say, to how characters outside the code page are treated) would have to be made in three places. I'm putting the rule into one function, morse::sendText in engine/SendText, and calling it from all three. It goes in the engine rather than the UI because the command-line tool has to reach it without pulling in widgets.

frmMain still keeps cp1252::upper for m_gsGemtTekst. That value is the saved text, not the sent text, so it stays as it is. The includes also move from the app/ and ui/ prefixes to program/ and the shorter paths. A test should pin sendText exactly: mixed case comes out upper-cased, exactly one space is appended, and an empty input gives a single space.